When a player leaves a level through the in-game menu (Escape, Exit, confirm), the level keeps running during the fade to the map. A move clicked on the board, or a shot pulled and released in a mini-game, is still taken and played out under the fade. It brings its sounds, score and time changes, and possibly a first-time hint box whose seen mark the map's save would keep. A left level should stand still while it fades out, exactly as it stood under the menu. The menu tests should cover this.

Today, confirming the exit from the in-game menu calls `LeaveLevel`, which reloads progress, closes all layers and stops the music, and then a transition starts toward `SCREEN_INTERLEVEL`. During that fade `OnFrameMove` still calls `g_Playground.Update` on `SCREEN_LEVEL` and `g_Box.Update` on `SCREEN_MINIGAME`. Once the menu's layers close, `m_InputBlocked` is false, so the board again takes clicks. The existing menu test only checks that Escape during the fade opens no menu. One of its assertions accepts that "the board still runs under the fade". `LeaveScreen` also carries a note about a first-time hint being raised again by the still-running level, and it hides popups on exit to cover that.

The cause is that nothing marks the level as left between the confirmation and the actual screen change. A global flag set in `LeaveLevel` and cleared in `SetScreen` covers both the board and the mini-game in one place. `OnFrameMove` can then skip the two updates while it is set. I could re-block input, but a blocked board would still animate, and its timer and actors would keep advancing. It would also interact with how the transition or the Escape handling reads `m_InputBlocked`. Skipping the update freezes the level as it stood under the menu, which is what the player saw. Whether Escape handling or the board's menu button is affected separately still needs a look, since the test keeps asserting no menu appears. Clearing the flag in `SetScreen` happens before `LeaveScreen`, so any later screen starts unfrozen. Restarting a level also goes through paths that reload progress. I should check that restart does not call `LeaveLevel` without a following `SetScreen`, or the restarted level would stay frozen.

The helper `LeaveLevelThroughMenu` waits all the way to the map, so tests cannot act mid-fade. I'll split it. `ConfirmLeaveLevel` does Escape, exit and confirm, and returns whether the transition is active in phase 0 with `SCREEN_INTERLEVEL` requested. `LeaveLevelThroughMenu` becomes that plus `WaitMap`.

For the board test, I need a real legal move on screen. After play opens, I loop until the board is idle: busy count zero, `m_CanPlay`, zoom settled, input unblocked, no popup and no selection. Along the way I dismiss the first-time box and clear any selection its click made. Then `FindHint(0)` must return 1, and I map the two `m_HintPath` pieces to screen coordinates through the origin and `m_BoardMatrix`. After confirming the exit and running three frames, the test checks that input is not blocked and the state is still playing, and it records limit, score and time. It then presses Escape and clicks both pieces. It expects no selection after the first click and no `ACTOR_SWAP` after the second. It runs until the transition progress reaches 0.85 or the phase changes, then checks the screen is still the level, nothing is shown, the requested screen is interlevel, and limit, score and time are unchanged. Finally it waits for the map.

The mini-game test does the same with a drag from the launcher once the camera has settled at its minimum. It expects nothing grabbed, no preview dots, no next projectile and no flying body while the screen is still the mini-game. Then it reaches the map with no popup and input free.

The file header comment and the test name change to say that Escape or a move is ignored during the fade. The `LeaveScreen` note about the running level becomes stale and goes; the popup hiding itself stays.